The highlighter's word scanning and keyword lookup are on the hot path and cost more than they should. I'd like them made cheaper without changing any output: every word must end at the same place and be classified as keyword or not exactly as before.

ScanWord walks the word one mask-width block at a time using IdentifierMask. It currently has two exits: one for an all-identifier block and one for a block that stops early. The end check is duplicated across both, and std::min clamps p to end only after the loop. I can fold this into one step. The step advances by kMaskWidth or by LowestBit(others), clamps to end and breaks as soon as p reaches end, and checks for a space or operator only when others is nonzero. The word boundaries stay the same, and the clamp after the loop is no longer needed.

The padded keyword check gets the same treatment. In ContainsPadded, both the empty word and words longer than kMaskWidth go to Contains, using a single unsigned comparison of size minus one against kMaskWidth. That leaves the probe loop with a plain mask comparison and no string compare. I still need to check that Contains reports empty words the way hasEmpty_ did. Tests should cover a word that runs to the end of the input, a word exactly kMaskWidth long, a longer keyword, and the empty word.